The macros page treats each macro's three fields (name, "ON" string, "OFF" string) with three copies of the same code. Every box is built, named, sized, placed and wired on its own. The field is looked up through chains of ifs, and the texts and boxes sit in two separate structs. Any change to a field has to be made in several places that can drift apart. I want the three fields handled uniformly so that each is described once. The page must behave exactly as it does now: same box object names, widths, columns, buddy label, and the same reaction per field.

Today each macro row keeps its texts in a `Row` struct with `name`, `onString` and `offString`, and its boxes in a parallel `Boxes` struct with three `QLineEdit` pointers. A field is identified by `Field`, which is a pointer to a `QString` member of `Row`. That works for texts, but nothing maps it to the matching box. So `boxOf` compares it against `&Row::name` and `&Row::onString` to pick one, and `changed` runs a similar if chain to choose among `MacroName_Change`, `OnString_Change` and `OffString_Change`. `build` spells out each box by hand: its object name prefix, its width constant (`nameWidth` of 1100 twips, `stringWidth` of 2295), its column, and its connect.

The underlying cause is that a member pointer can name a text but cannot index anything. Every other per-field fact therefore has to be reached by comparison. I could keep the member pointer and add a second one into `Boxes`, but that still leaves a pairing to maintain and the if chain in `changed`. I'd rather make the field a plain enum, `Name`, `On`, `Off`, with a trailing `fieldCount`, in row order. Then the texts and boxes become `std::array`s indexed by row and field. The per-field facts can also be tables indexed the same way: in the source file, a small table giving each field's object-name prefix and width, and inside `changed`, a static table of member-function pointers to the three reactions. `boxOf` disappears, because `box`, `text` and `setText` can index `m_boxes` and `m_texts` directly after `row(n)`.

Some details need care. Both tables must follow the enum order exactly: MacroName/1100, OnString/2295, OffString/2295 and the three `_Change` slots in that sequence. Object names must still be the prefix, an underscore, and `n` (not `n + 1`), as they are now. The grid column becomes `field + 1`, which matches today's columns 1 to 3. The connect still has to come after the box is created with its text, so building fires no reactions. The lambda captures the field as an int and converts it back to `Field`. The number label's buddy is set after the loop to the `Name` box. `m_boxes` should be value-initialised with `{}` so the pointers are null until `build` runs, as the old `Boxes` defaults were. `numberWidth` stays as it is, and so do the column stretches.

The header has to change along with this. The `Row` and `Boxes` structs and the `Field` alias go, and the enum takes their place. The public accessors such as `macroName`, `setOnString` and `OffString` then pass `Name`, `On` or `Off` instead of member pointers. `loadNames` calls `setText(Name, …)`. I should still check whether anything else in the project names `Row` or `boxOf`, though both are private, so probably nothing does.

In `setText` before the page is built, the early return when the kept text already equals the new text stays. What follows probably still calls `changed`, which now dispatches through the table. After building, setting a box's text still relies on its `textChanged` connection.

A test should pin down the behaviour that must not move. After building, each row's boxes should have the object names MacroName_n, OnString_n and OffString_n. They should sit in columns 1 to 3, and the number label's buddy should be the name box. Typing in each box should invoke that field's own reaction and not a neighbour's. Before building, `setText` with an unchanged value should do nothing, and with a new value it should be reflected by `text`. Once the page is shown, that text should appear in the boxes. Finally, `loadNames` should fill only the names.